Hyphenating a word costs more than it should. The word is converted to the engine's form once to normalise it, then converted again on every pass of the hyphenation loop, although the text is the same each time. Hyphenation runs for every word during layout, so this repeated work adds up. The result should stay exactly the same, with less per-word overhead.

Right now `HyphenateWord` converts `d.m_aWord` with `HM_TO_ENGINE` inside a block scope. When the engine is loaded, it converts the result back with `HM_TO_PLATFORM` so that positions count NFC characters. It then throws the engine string away. Inside the two-pass loop, every call to `hm.ICspl` converts `d.m_aWord` to the engine form again. After the round trip, that should give the same engine text. NFC is idempotent, and when the engine is not loaded `d.m_aWord` is unchanged, so the loop converts the same input as the first step. That makes the later conversions wasted work.

I will drop the block scope and keep the first result as `engineWord`. Each pass will then hand `engineWord.c_str()` to `ICspl`. Two things still need a look. First, I must check that `ICspl` accepts a `const char*` as well as the `std::string` it gets now. Second, nothing between the passes may change `d.m_aWord`. If the second pass rewrote the word, caching would be wrong, so I need to confirm the loop only reads the block and the mask. Other conversion helpers are getting quicker paths for plain text too, and that work is separate from this. A test should hyphenate words that need NFC composition, words that are plain ASCII, and a word that triggers the alternative second pass. Each case should give the same mask and break positions as before.